When the chunk encoder first needs the index over OLD, it stops and builds each index segment as queries reach it. Each segment's build is split between two threads with a join after every step. The encoder still waits on every build, and spare processors sit idle the rest of the time. The index should be built in the background while the encoder keeps working, so queries usually find their segments ready. Results must not change, and out-of-memory failures must still be reported. On a single processor nothing should change, and the build benchmark should compare the two ways.

Today `OldIndex` keeps a vector of segments and builds one only when `find` touches it and its `offsets` are empty. Large segments go through `buildPartitioned`. That code uses `runTwoWay` three times per segment: once to count partitions over two halves of the offsets, once to spread them into staging, and once to sort halves of the partitions. All the parallelism sits inside a build that the encoder is already blocked on, and there is a join point after each step. Between queries, any second core does nothing for the index.

My plan is one persistent helper thread, started through a new `buildAhead` call right after `ChunkFinder` creates the index. It walks the segments in order and builds any that nobody has claimed yet. Each segment gets an atomic state: unbuilt, building, ready or failed. Both the helper and `ready` (called from `find`) claim a segment with a compare-exchange from unbuilt to building. When `ready` loses the claim, it waits on the atomic until the state changes. `buildClaimed` stores ready or failed with release ordering and notifies. That keeps a single builder per segment, and the encoder only blocks on a segment it actually needs now. Since there is now a real second thread, the two-way split inside `buildPartitioned` goes. The function becomes a plain single-threaded two-pass counting sort, and the two_way.h include is dropped. I still need to check whether `runTwoWay` has other users.

I use pthreads rather than `std::thread` because `pthread_create` reports failure as a return code. If it fails, `helperRunning_` stays false and everything falls back to on-demand building, which fits the nothrow style used elsewhere here. The segment array can no longer be a resized vector, because atomics cannot be moved. It becomes a nothrow-allocated array with a separate `segmentCount_`. If that allocation fails, `positions_` is zeroed so nothing is indexed. At least one element is allocated even when there are zero segments. `buildAhead` does nothing when fewer than two segments exist, or when `sysconf(_SC_NPROCESSORS_ONLN)` reports fewer than two processors. In those cases the helper would only compete with the encoder and build segments that may never be needed.

Staging memory becomes per-builder scratch, one for the main thread and one for the helper. The two builders can then run the radix path at the same time without sharing a buffer, and each still reuses its buffer across segments. The helper releases its staging when it finishes. `build` becomes const apart from the segment and scratch it is given. `kMaxPartitionBits` becomes a local constant, so the header probably loses it, along with gaining the state, thread and scratch members.

Readers other than `find` must stop inferring readiness from `offsets.empty()`. Those pointers may be half-written by the helper. `prefetch` and `memoryBytes` now check for the ready state with an acquire load. A failed build still ends in `Result::kNoMemory` from `find`, because `ready` returns false for a failed segment. The destructor sets a relaxed stop flag and joins. The helper checks the flag between segments, so destruction waits for at most the one segment in progress.

Tests should show that `find` returns the same results with and without `buildAhead`. They should also cover destroying the index mid-build, the one-segment and empty-OLD cases, and memory exhaustion while the helper is running. The 8 MiB build benchmark gains a helper argument (0 and 1) and measures real time, since CPU time on the calling thread would hide the helper's work.